Parameters of type LineSpec are named `spec` in the form-file reader and writer and in the test helpers. The name is vague next to FieldSpec and similar types. The parameter should have one clearer name everywhere, so the line tables are easier to read and to search for, with no change in behaviour.

In this test helper, fieldsOf takes a LineSpec named `spec` and passes it to formfile::readFields together with the target and Mode::FormFile. For each field it reads, it joins the field's tag and its escaped value with '='. Everywhere else the same parameter is being renamed to `layout`: readFields, composeLine, composeLineInto, parseLine and applyFields in the header and their definitions, kindOfTable and hasCode in the reader, and the sibling helpers reopenInto and fieldValues. So this helper should follow. Otherwise a reader sees both names for the same thing, and `spec` keeps getting mixed up with the FieldSpec pointers that sit in the same loops.

This is only a rename of a parameter and its one use. The logic stays the same: the value_or fallback to an empty list, the tag-equals-escaped-value format, and the mode passed in. Nothing new needs testing. The existing tests that call fieldsOf should compile and pass as they do now. I should still search for any leftover `spec` parameter of type LineSpec, for example in carries, which is probably being renamed in the same way.